When a load reads the notes section, the day index that maps each note's date to its position is still kept in an ordinary hash map. Every node it creates is a separate heap allocation, even though the load already sets up one large scratch block for its passing lists. With many notes, this map should also draw from that block, so that loading does not make a fresh allocation per note.

LoadScratch sizes one large block from the sections' line counts. For each of kNotes, kNews and kDetails it allows room for a NumberedHit and a NumberedItem per line, plus 64 bytes of slack. The numbered lists get their memory from that block. readNotes follows savenote's rule: the first entry of a given day is replaced in place, otherwise the note is appended. To find that entry it builds byDay, a std::unordered_map<TDateTime, std::size_t>, reserved to notes.size() + items.size(). That reserve covers the buckets, but each emplace still allocates a node from the global heap. Turning byDay into a std::pmr::unordered_map on scratch.resource() removes those allocations.

The block has to grow to hold it. I add a per-note allowance, kDayEntryBytes = 64, meant to cover a node plus a bucket or two, multiplied by ini.lineCount(kNotes). That is only an estimate. Notes that already exist before the load also get an entry, so the map can be bigger than the line count alone suggests. I still need to check what scratch.resource() does when the block runs out: does it fall back upstream, or fail? I also update the class comment to include the notes' days. A test should load many notes, some of them on the same day, and confirm that same-day replacement still works, including against notes already present.